The receiver end-to-end tests still assume playback starts with a primed buffer of silence and that the engine may re-prime and lose blocks when playback runs dry. So they skip leading silence and accept gaps. Playback now fills the device from what the engine has queued, and a device that keeps no pace, like the file device these tests use, takes only that. The tests should require exactly this: every processed block played in order from the very first block, with no leading silence and nothing lost. Any loss or reordering should make them fail.

Today the helper ExpectPlayedInOrderAfterThePrimedSilence checks several things. At least BlocksToProcess blocks were processed. The played samples are a whole number of N-sample blocks, and there are at least PrimedBlocks + BlocksToProcess - 10 of them. The first PrimedBlocks blocks are all zero. After those it walks the rest, skipping any all-silent block, and looks forward through the processed list for a block equal to each non-silent one. Blocks may be missing between matches, as long as order holds. That tolerance exists for the old engine, which started the device from a full buffer of silence and primed it again whenever a busy machine let it run dry.

That priming is going away. The playback side now fills whatever room the device has from the queued source. The fake backend splits paced and unpaced devices: a paced one takes a whole block, sound or silence, while one that keeps no pace takes only what is queued and records nothing when nothing is. The test device keeps no pace, so the played stream should simply be the processed blocks one after another. Keeping the loose matching would hide exactly the regressions I care about: silence slipped in, a block dropped, or stale samples left at the start.

So I replace the helper with ExpectPlayedInOrder. It keeps the size checks, lowers the minimum played count to BlocksToProcess - 10, and for every played block index requires std::equal against processed[block] at the same index. The failure message names the block that is not the one processed in that place. The PrimedBlocks constant then has no use and goes. The three callers switch to the new name: the single-channel sideband test, the swapped-channels test and the IQ receiver test.

I also thought about just setting PrimedBlocks to zero and keeping the search. I reject it, because the search still forgives gaps and silent blocks, and a one-to-one positional check is both simpler and stricter.

Edge cases matter here. Indexing processed[block] for every played block assumes that played blocks never outnumber processed ones. That probably holds, since an unpaced device only takes what was queued. The processed.size() check also guarantees the BlocksToProcess lower bound. The slack of ten blocks on the played count allows for the tail that was processed but not yet handed to the device when the run stops. A silent block that really was processed still compares equal, so nothing is special-cased.

The same reasoning applies to the ALSA sound-path test, which drops its primed-silence expectation and compares played blocks from index zero. There, the count of blocks handed out is checked to be at least the played count and at most one more. What the tests should pin down is exact positional equality from the first block, with no leading zeros. The tone and AGC checks on the settled tail stay as they are.